The program can now defer the display of control changes, but nothing yet brings those held changes to the screen. When it pumps events, repaints, switches the wait cursor, opens a pop-up or shows a window, deferred changes should appear first, so the user sees the panels as the program left them.

Right now pump runs processEvents straight away. drawPending sets repainting_ and then handles posted work and paints. waitCursorChanged, when not already repainting, runs a processEvents that excludes user input. None of them knows about the changes held while deferring_ is on. If I leave it that way, a pump or a forced repaint shows widgets that are stale against the model. That matters most in waitCursorChanged, where the cursor change would appear before the edits that came before it.

So each of these three calls showHeld before it hands control to Qt. showHeld only updates the widgets, and painting stays with the caller, so it fits ahead of processEvents and the paint. In drawPending I call it after the repainting_ guard, so a nested call does nothing. The pop-ups and panelChanged get the same call. A test should defer a change, then call drawPending or toggle the wait cursor, and check that the widget matches the model. A second call should not apply the change again.